The fill-behaviour setting looks out of place next to the other parameters. Its label is a bare line of text, and the mode radio buttons sit under it with their own indent and spacing. The colour swatch has a fixed width and its own caption, so it does not line up with the value column that every other colour, dropdown and slider uses. The setting should read as one captioned group, framed with the rest of the panel's geometry. When no label is given it should still have a sensible caption. Help over the frame, a mode or the swatch should each stay specific.

Right now `VtFillBehaviourControl::Create` puts a STATIC label across the top at text height. The radios start two pixels below it, indented by a fixed `kIndent` of 8, on 20-pixel rows. The first radio stops `kColourWidth + 4` short of the right edge so the colour control fits beside it. That colour control is 112 pixels wide, is pinned to the control's right edge and carries its own caption from `kColourTextId`. None of this uses the column positions the other controls are moving to. The dropdown, slider and colour controls now take their value, spinner, unit and right edges from `ParameterGrid::For(Hwnd(), font)`. So this control's swatch and radio edges no longer line up with its neighbours.

I want the label to become a BS_GROUPBOX button that covers the whole control. It is captioned with the label, or with a resource caption (`kCaptionId`) when the label is empty, so the frame never goes untitled. The radios start at `ParameterGrid::kMargin`. Rows grow to 22 pixels, which matches `kColourHeight`, and the first row moves down by one more pixel to clear the caption. The swatch starts at the grid's value column less `kGap`. The first radio ends there and the other radios end at `grid.Right(width)`. The colour control gets an empty caption, because the first mode's text already says what the colour is for. A separate caption would only crowd the row. A simpler option is to keep the STATIC label and just reposition the children. I prefer the frame because it groups the modes visually, the way a panel of radio choices is expected to look.

A frame that covers everything brings three knock-on effects. First, z-order: the group box is created first, and I will push it to HWND_BOTTOM once everything is made so it never paints over the radios or the swatch. Second, resizing: the frame has to follow the control, so I add an `OnSize` that moves `label_` to the full new client size. Third, help lookup: `GetHelpText` currently tests `label_` last, so a hit on it overrides everything. That was fine while the label was one line of text. Now that the label covers the whole control, that order would hide the mode and colour help. The label test has to come first, as the fallback, and the more specific hits then override it.

`PreferredHeight` must match the new layout. That is the text height plus 3, plus `kModeCount` rows of the new height, plus a small `kBottomRoom` so the last row does not sit on the frame's bottom line. The colour control's own paint now gives up its last `ParameterGrid::kFrameLine` pixels on the right. That is probably there so the swatch drawn out to `width` leaves the frame's right edge visible. I should check that this holds at the widths the panel actually uses.

Edge cases to watch: an empty label must fall back to the caption string rather than show an empty frame. Enabling and disabling already covers `label_`, so the frame greys out together with the radios. If the value column sits very far left on a narrow control, the first radio could end up very narrow. That depends on how `ParameterGrid` clamps, which still needs a look.

A test should pin down several things. The first radio's right edge should equal the swatch's left edge, and both should sit on the grid's value column less the gap. Later radios should end at the grid's right edge. `PreferredHeight` should follow the formula above. An empty label should yield the default caption. The help text at a point over a radio or the swatch should be that item's help, not the frame's. A point inside the frame but over neither should give the label's help.